The Console helper's waits for TACL logon, NCP logon to a PATHMON, idle state and individual events give up after 20 seconds by default. On slow or heavily loaded hosts the dialogue legitimately takes longer, so runs fail spuriously. The defaults should allow more time, up to a minute.

Each waiting method on Console currently defaults to 20000 ms. That covers logonTacl waiting for 008 or 001, logonNcp waiting for 006 plus the full load or 007, waitIdle, and waitEvent. The default is a guess about how fast the remote side answers. When the TACL or PATHMON side is slow, for example when it lists many PATHMONs or loads a large configuration, the wait expires before the expected event arrives. The caller then sees a failure that is really just impatience. I am raising all four defaults together to 60000 ms so they stay consistent. Having only one of them be longer would just move the bottleneck.

I am changing only the default arguments, not adding a global setting. Callers that pass their own timeout keep their behaviour. The obvious cost is that a real failure now takes up to a minute to report. Probably the test expectations or docs that mention the 20-second figure need a look. A test should check that a delayed 006 arriving after 20 seconds but before 60 is still accepted.